When the installation folder typed on the options page cannot be made because a plain file sits somewhere on its path, the wizard says "Can't write to folder '…'" and then "You don't have the required user rights, please contact your administrator." That is wrong. Rights have nothing to do with it, and the user is sent to an administrator for a problem they can fix themselves. The refusal should name the cause instead: the path of the file that is in the way, and the fact that it is not a folder. It should come as a single translated message, and the rights sentence should not appear.

Today `siOptionsWizPage::OnNextPressed` calls `wizardhost::CanWriteToFolder` and, if that fails, checks the returned error code only for `ENAMETOOLONG`. Every other failure gets the same two reports: the "Can't write to folder" line followed by the shared rights sentence. So a folder whose parent is actually a file gets blamed on user rights. The tests `OptionsPageRefusesWhatCannotBeInstalled` and `RefusalBoxesHoldOnlyThePagesOwnTranslatedMessages` currently pin exactly those two lines. They check the two log entries, their location `pages\options|siOptionsWizPage::OnNextPressed`, and the combined message box.

I want the page to tell the causes apart and say one plain thing for each. I'll move the choice of messages out of the page into a helper next to the options page descriptor, so the page just reports whatever it gets back. For "something stands in the way" I won't trust errno alone, because the system may give `ENOTDIR` or `EEXIST` depending on where the file sits. Instead I'll walk the path from the root one component at a time and find the first step that exists but is not a folder. That covers a file and also a link that leads nowhere, and I'll name that step, not the typed folder. The rights sentence stays only where it really applies, which is the machine-settings check further down. It is now written inline there instead of being computed up front.

While I'm here, folders that no installation should take at all (a name that is too long, or a system folder) should be refused before the write test runs, because that test makes the folder in order to try it. The Browse button should not create such a folder either. These refusals probably need their own end-to-end coverage, checking that nothing on the machine changes.

For the tests, the blocked case should expect exactly one page error: "'<scratch>/file' stands in the way: it is not a folder." It should still be logged from `OnNextPressed`, and the box should hold that sentence alone. In the translated variant the expected text comes from `Translate` of the new sentence with `scratch + "/file"`. The caption stays "%s Error". Since the page now reports one error where it used to report two, the total logged errors drop from 4 to 3. The check that the box does not contain the library's English reason from the log still holds. The new sentence probably needs an entry in the translation catalog.